When the window closes its own connection to the local emulator, the emulator's report of that connection's end can appear in the output as if something went wrong. Only one exact message is hidden today, but the emulator may report a different error for the same close. Separately, a child that writes a huge line with no line end is held in full and slows the program. Both should be fixed.

Today the emulator runs at the info log level. processInput drops "net note: " lines and emits every other network line except one hard-coded text, "net error: client receive error (0)", which stands for our own close. Any other error the emulator meets while we close, such as a different receive failure, still leaks out as output. Matching more texts would be fragile. The emulator ends each connection with exactly one network warning or error, so I let the owner report each close it makes through a slot, ownConnectionClosed, and keep a count. The next unheard network warning or error then pays off one close and is swallowed. The count only grows while the process runs and is reset in checkStart, so a new start forgets stale closes. The owner's close path probably needs to call the slot, and that still needs a look. I also lower the level to warn, which drops the transfer notes at the source.

The line buffers are plain QStrings. takeLines searches the whole buffer from the start on every chunk and never bounds the unterminated rest. I replace them with a shared ChildLines type in the kdbprogram header, which CompilerWorker uses too. It searches each chunk once, keeps at most ShownLineChars of an unfinished line, and marks that line as cut. Tests should cover hidden ends for each kind of close, the reset on a new start, and a multi-megabyte stderr line arriving cut without stalling the thread.